The admin commands only work on file databases under a data root. On a server installation, the databases are registered data sources, so user and import commands fail. They should run there too. Concurrent writers on a server must not collide, for example two runs taking the same user id.

Today openFile takes a file path and, with create, makes the file first. fillFile opens that file and runs the filler inside one write transaction. Callers check QFileInfo(...).isFile() before opening. A server installation has no such files: its databases are reached by a data source name. So I want a single spelling for "where a database is": either a path, or "DSN=<name>". isDataSource tells the two apart, so the existence checks can skip data sources and openFile can connect by name. Creating a data source makes no sense, so create should only apply to files.

A single transaction is probably not enough to stop two server writers from reading the same max Uid and both inserting it. So fillFile gets an optional lockedTable and locks that table against other writers before running the filler. The default is empty, which keeps existing file callers unchanged. Callers pass the table they write: Pass for users, and the master table for each import kind. Tests should check that isDataSource recognises the DSN= prefix, that a plain path still opens and creates as before, and that an empty lockedTable on a file behaves exactly as it does now.